Reading a depth–age setting file quietly passes over several things that change, or may change, what a conversion gives. A byte order mark, a stray carriage return, a 0x1A end-of-text byte, a separator other than the one the row was split on, a decimal comma, or text after a number all go unreported. The reader already accepts an observer but never calls it. We want the reader to report these per line, with 1-based line numbers that count every line, so that a file check can warn the user. Plain loads must give exactly the same table as today.

Today ReadSettingFile clears the table and hands the source to ReadRows, casting the observer to void. TableBuilder counts every line, skips empty lines and lines starting with "//", and looks for a space first and a comma last as the separator. It pushes ParseDecimal of each side into m_depths and m_ages, and returns false when a data line has no separator. ParseDecimal behaves like atof, so "1,37" becomes 1, "1000 years" becomes 1000 and "abc" becomes 0, and nobody hears about it. ReadRows stops at a 0x1A byte, also without a word. The facts exist inside the reader and nowhere else, so the reader has to tell the observer.

I pass the observer pointer from ReadSettingFile through ReadRows into TableBuilder. Every report is guarded by a null check, so a load without an observer does no extra scanning. The table is filled exactly as before, because the ParseDecimal calls stay the same and only the substrings get names.

Some facts concern the raw line, so I report them before the comment and empty-line check, and comment lines count too. A byte order mark can only be on line 1, and I compare its three bytes against the start of that line. A line reaches TakeLine without its line feed and without the carriage return before it. Any '\r' still in it is therefore a lone one, and I report its line. Lines without a separator get no data-line report, because the load fails on them anyway.

For a data line I report the line number, the separator that was chosen, and whether a lower-priority separator also occurs anywhere in the line. When a space was chosen, that means a tab or a comma. When a tab was chosen, it means a comma. A comma is never beside another separator. Each field gets a reading. I trim white space first, so "\t1 " counts as a clean number and an empty field counts as no number. The trimmed field is Number when the whole of it converts and NoNumber when nothing does. It is DecimalCommaCut when the number stops at a comma followed by a digit, and TrailingText otherwise. I could write a second scanner here, but then the two could disagree about what "the number" is, for example on "1e" or "0x10". So I expose DecimalLength from the conversion code, built on the same scan that ParseDecimal uses. That makes the reading follow the parser by construction.

For the end-of-text byte, the line it ends is the one after the last line taken. The bytes before 0x1A are still carried and get taken after the loop as that next line. So when a block ends the text, I report m_lineNumber + 1 once the block's complete lines are processed. That keeps the count aligned with the line the user sees.

Tests should feed small texts through a recording observer and compare each kind of report in order. Comment and empty lines must still count toward line numbers. Each separator needs a case on its own and beside the others, such as "5\t1000 years" and "1,5\t2". The readings need cases for decimal commas versus a comma before a non-digit, a leading space that leaves the depth empty, and white-space-only lines. Number forms like "1.", ".5", "1e", "0x10", "inf" and "nan" must read the way ParseDecimal treats them. A line without a separator must not be reported. The BOM, a lone CR and 0x1A need their line numbers pinned, the last one including the case where the carried line ends the text.